The browser build can open a shared link that carries preset inputs such as T1/T2 positions, noise on or off, the noise level, and which parameters a sweep varies. Today the web side has no means to check those inputs the way brenvik-cli does. A malformed or out-of-range value in a link can be accepted silently or read differently from the command line. The preset values in a link should be read and refused by exactly the same rules and messages as brenvik-cli, so that a link and a command line always mean the same thing.

The session wrapper exposes extern "C" entry points that take bit patterns and handle strings. It keeps the last handed-out string in `Session::text` and the last failure in `s->error`. Nothing here parses option text. The `--vary` syntax and the validation of positions and noise live only in the CLI's option parser, so any checking of a link's presets on the web side would be a second, drifting copy of those rules.

I'd rather reuse `cli::parseOptions` directly than reimplement the checks or expose the individual validators. It takes a command word followed by arguments. I build a two-element argument list: "sweep" when the option is `vary`, since only `sweep` accepts it, and "trials" otherwise. I join name and value with "=", so a value that itself starts with "--" (a negative-looking or odd value) is still treated as the option's value and not as a new option. On `cli::UsageError` I copy `what()` into `s->error` and return 0, so the message text is the CLI's own. On success I store `options.parameters` and `options.vary` in two new Session members, `presetParameters` and `presetVary`. The session needs the cli header included, and the web build probably needs the cli sources linked in; that still needs a look.

Rather than return a struct across the boundary, a second call indexes nine integers: the T1 and T2 coordinates, noise enabled as 0/1, the noise level, and the three vary flags. Any index outside 0 through 8 returns 0. Each check parses one option on top of defaults, so fields the link didn't set come back as the parser's defaults. The JS caller has to read only the fields belonging to the option it just checked. The noise level is returned as an int, which assumes `noise.level` is integral; I should confirm that. The JS side that reads link parameters must be changed to call these functions.

Tests should pin down several things. A good value for each option round-trips through the field getter. A bad value returns 0 with the same message brenvik-cli prints. A `vary` list sets the right flags. A value beginning with "--" is parsed as a value. Out-of-range field indices return 0.